Top-level sequences of JSON values should be read as one value per line, in the JSON Lines style. The tests still feed sequences whose values are separated by spaces or written back to back, such as "[1,2][3,4]". They should use newline-separated input only, so they test the format we intend to support.

In IndentedLinesTest, several data rows build top-level sequences in ways that are not one value per line. "sequence of scalars" uses "1 \"a\" null". "sequence of containers" puts a newline before the array but only a space before the last object. "sequence of two-member values" writes "[1,2][3,4]" with nothing between the values. The randomized test, in the seed % 4 == 0 branch, does the same: it joins the first two values with "\n" and the third with " ". All of these rely on the reader accepting any whitespace, or none, between values. Once sequences are defined as newline-delimited, these inputs are probably invalid or at least ambiguous. I am changing only the separators and leaving the expected outputs as they are.

I want every value on its own line in both the fixed rows and the generated documents. I am not adding extra rows for space-separated input, because that form is not one we mean to keep. The expected indented output already prints each value on its own line, so it should not move. The "sequence of three" row in LazyLinesTest needs the same treatment, and its expected line count of 6 stays. CompareWithLibrary still checks the randomized cases against the library. Other tests that build sequences probably need a look too. The tests should pin down that newline-separated values produce exactly the output they produce today.